Uploading a split report asks for read access once per volume, so the user may face several polkit prompts in a row. The user should be asked once for the archive and all its volumes together. Also, when a server that can resume fails because it is full or fails on its side, what arrived should be kept, so the next upload can pick up where it stopped.

Today `grantAccess` walks the file list recursively. It calls `readAccess` for the first file, and its callback recurses on the rest until the list is empty. Every volume of a split report therefore becomes its own question to the helper, and with it its own polkit prompt. I'd rather widen `Upload::ReadAccess` to take the whole `QStringList` and let whoever provides it ask one question. That way `start` just hands over `files` and keeps the `attempt == attempts` guard, so an upload started meanwhile still replaces this one. Batching the chain inside `Upload` would still leave one prompt per file. Whatever implements `ReadAccess`, probably the main window's helper call, has to change to the new signature, and that still needs a look.

In `fileSent`, only `Stopped` and `ConnectionLost` mark the key as interrupted. The transfer side now reports `ServerFull` and a new `ServerFault` for 5xx, FTP 451, and similar failures. After a full disk the partial file likely sits on the server, and resuming once space is freed is what the user wants. So I'll gather the four outcomes in a small `keepsPart` helper, still gated by `target.canResume()`. Tests should check that a split report triggers a single read-access question and that declining it leaves nothing under way. They should also check the full-server box text per protocol, including the "go on where it stopped" hint for resumable ones.